Motion vectors that point far outside the picture are valid MPEG-4 (unrestricted motion vectors). Today they make the decoder drop the prediction, so the affected blocks decode wrongly. Such blocks should predict from the repeated edge samples, as the standard requires, without reading outside the reference buffer.

Right now Source adds the vector to block_offset and returns null whenever the nine rows of twelve bytes would leave the frame buffer. The comment assumes only hostile vectors do that, but unrestricted vectors may legally point well beyond the 32-sample luma margin (16 for chroma). ReconstructBlock then either leaves the destination untouched or skips the reference. To fix this I can clamp. A source lying wholly beyond an edge reads the same repeated samples as one just past it, so I move it to -9 or to the width or height of the decoded area.

For that I need the block's position in the plane, not just its buffer offset. So the frame store has to record the macroblock column and row in SetMacroblock, and also mb_width and mb_height, which Init computes. Vectors within 12 samples keep the cheap path. Tests should cover large vectors on every edge and corner for both luma and chroma, with and without half-sample positions.